When a query uses TOP against PostgreSQL, SQLite, MySQL or MariaDB, the TOP is stripped and the limit is left to the driver's statement row limit, which these drivers may not enforce. Write the limit into the SQL for these systems, and let callers choose the dialect when the DBMS name doesn't reveal it.

Right now the connection keeps a single acceptsTop_ flag, set from DbmsAcceptsTop(dbmsName_). When the flag is false, OdbcCursor::Open strips the TOP clause with WithoutTopClause and hands the limit to ApplyRowLimit. It only rewrites the SQL with WithLimitClause if ApplyRowLimit fails. So for systems that understand LIMIT, we depend on a statement-level limit that the driver might accept but not enforce. A bool can't tell "keeps TOP", "takes LIMIT" and "rely on the statement attribute" apart. I'll replace it with a RowLimitStyle enum that has kTop, kLimit and kStatement. RowLimitStyleFor maps postgresql, sqlite, mysql and mariadb to kLimit. Oracle and unknown names stay on kStatement, which keeps the existing fallback to a LIMIT clause.

Because the enum now appears in the connection header, row_limit.h moves into it. Disconnect resets the style to kStatement. For kLimit, Open passes false to ApplyRowLimit and rewrites the SQL directly. Since Connect recomputes the style, SetRowLimitStyle only lasts if it is called after connecting. I'll turn the existing test into a table that pins each name to its style, with Oracle and the empty string mapping to kStatement.